Some key-handling behaviours in this game are deliberate, yet they look like bugs. Escape quits a game only while typing. Enter and Backspace count as missed keys during typing. The Enter that picks a game mode never confirms an old name. Only one of these is explained, and in loose wording. Each should carry the same short, searchable note, shared with the rest of the code, so nobody "fixes" them by accident.

Today KeyDownPhase1 handles Escape only under Screen::Typing, where it calls BGMSTOP and clears WarpOn. Nothing there says that ignoring Escape on the genre or question screens is intended. KeyPress hands every code to JudgeKeystroke while typing, so Enter and Backspace are judged as characters and miss, again with no word about it. KeyDownPhase2 does have a comment: StartNameEntry has just set PhaseMark, so the Enter that chose a mode fails the name-entry test. But it is plain prose that a search for kept behaviours would not find.

I am giving each of the three a "Kept on purpose [name]" comment with a short tag, and rewording the phase 2 comment to match. The same convention is going into other files, and a tag repeats wherever one behaviour spans several places. I prefer tags in place to a separate list, which would drift from the code. Nothing executable changes. Any existing tests should keep pinning what these comments name: Escape in Typing stops the tune, Enter in Typing is a miss, and the mode-choosing Enter leaves name entry open.